Keyboard shortcuts in the main window stop working while the cursor is in one of its text boxes. With focus in an input field, Ctrl+S should still save the entry, Ctrl+O should still open the people list, and Ctrl+Shift+C should still copy the shown text to the clipboard. Users type there most of the time, so the shortcuts need to work from there.

The line edits in the main window, such as txtJisahun, probably take the key presses themselves. Ctrl+Shift+C seems to go through the text box's own copy handling, and Ctrl+S and Ctrl+O do not seem to reach the window's save and open actions. I still need to check how the actions are created and what shortcut context they use, and whether an event filter or a keyPressEvent override eats the keys. The fix likely belongs in how the shortcuts are registered, not in special handling for each text box. That way any new input field gets the shortcuts too.

The test loads a database and shows a chart. It focuses txtJisahun and clears the clipboard. It sends Ctrl+Shift+C and checks the clipboard against ShownText(). It sends Ctrl+S, answers the save dialog through a Responder that fills a name and presses btnAdd, and checks that Everyone() now holds one person. It activates the window again, since the dialog took focus away, and sends Ctrl+O. Then it checks that peopleWindow() is visible and that its model has one row.